The MARC exports (Aleph book, Aleph AV and HUNMARC) are far too slow on a real catalogue. The time goes into the database reading far more than each record needs, and the records are also counted twice: once for the message that announces how many will go out, and again when the export itself starts. The exports should run in reasonable time on a full library, and should write the same content as today. For HUNMARC, the records may come out in record order instead of copy-number order.

Today every Aleph selection gets the first copy's location from a subquery that takes `first 1` from kpld for the record, ordered by sorszam. The engine probably answers that by walking the whole sorszam key index from the smallest key until it meets a copy of this record, and it does that once per record. The Aleph book filter compares `c.doktipus=:type` inside the exists, so the engine also reads the index of every book copy for each record, on top of the one on id. HUNMARC orders by `p.lszam`, which means a full sort of the joined copies. On top of this, `ExportDesk::start` calls `count()` for the message, and `run` counts again.

I want to steer the plans without adding indexes or rebuilding the queries. For the location, I take `min(q.sorszam + 0)` over the record's copies, found through the id index. The `+ 0` stops the optimiser from using the key index to find the minimum. Then I read lhely for that sorszam. This assumes sorszam is the unique key of kpld, which the old query suggests but I still want to confirm, because a duplicate would make the outer subquery return more than one row. A record with no copies gives a null minimum and so a null first_lhely, as before. For the type test I write `c.doktipus||''`. A null doktipus still fails the comparison, so the meaning does not change, but the engine can no longer use that index. HUNMARC orders by `p.id` so it can read along the id index instead of sorting. This does change the output order, and the order of copies within one record is left to the engine.

For the double count, `run` takes an optional known total and falls back to `count()` when none is given. The desk passes along the number it already showed. Because the parameter has a default, other callers keep working.

Tests should check that first_lhely is still the location of the copy with the lowest sorszam, that discarded or non-book copies still exclude a record, and that the HUNMARC selection still covers every copy at or above the start number. Any test that expects lszam order needs a look. A test should also confirm that a total passed in is what the export reports.